The trace console slows down badly when many entries arrive in a burst, such as a frame dump or a download. Every entry immediately scrolls the text to its end, and each scroll is a round trip to the X server. That round trip costs more the more events are waiting in its queue. Writing entries should stay fast during bursts, and the end of the trace should still be visible shortly after the burst.

Right now writeToRS232IN formats a time stamp, builds an FXString for the entry and appends it in one go. Then it sets the cursor to the end and calls makePositionVisible on the last row's start. That scroll is the expensive part, because it talks to the X server and gets slower as queued events pile up. Paying it for every row of a dump is wasteful, since only the final position matters to the user. I'll move the scrolling into its own method. After appending, writeToRS232IN marks a scroll as pending and calls the method right away only if at least an interval (100 ms) has passed since the last scroll. The first entry of a burst therefore still scrolls at once. The poll timer in onTimer calls the same method after each poll, so whatever arrived at the end of a burst is shown on the next tick. When nothing is pending, the method returns without doing anything.

A time-based throttle is better than one that counts entries, because the cost that matters depends on timing, not on how many entries there are. While I'm here, I'll reuse a member std::string for the entry instead of building a fresh FXString each time. The header needs <chrono> and <string>, plus the new members. The trace benchmark should return to the event loop every few rows, the way the program does. It should also report peak RSS growth against the text size, so that memory held by queued Xlib events shows up.